When a server answers STARTTLS with "220" and more lines follow in the same clear-text read, the SMTP client quietly discards those extra lines and carries on with TLS and the log-in. Anything sent before TLS could have been put there by anyone on the path, and a server that does this is misbehaving. Silently going ahead hides that. The client should instead end the connection before it sends any TLS or log-in bytes, and report a clear reason. POP3 with STLS should behave the same way and give the same message.

The dialogue table in the SMTP TLS tests has a row, ClearTextAfterStartTlsIsDropped, that describes the current behaviour. The scripted server sends "220 go ahead" and then, in the same raw write, a fake "250-mx" and "250 AUTH PLAIN". The client goes on through the handshake, sends EHLO again over TLS, is offered AUTH LOGIN, and logs in and sends the mail successfully. So the extra clear-text bytes are thrown away rather than used. That avoids the worst outcome, but it also means the client never notices that something was slipped in. I want the presence of those bytes to be fatal.

The check belongs where the upgrade starts. At that moment the only bytes that should exist are ones the client has not yet asked for. TLS starts with the client's ClientHello, so any byte already waiting after the server's yes arrived in clear text. The new TLS-layer test, StartTlsRefusesBytesThatFollowedTheYes, probably covers exactly this at the socket level. Putting the check there means SMTP and POP3 share it and report the same failure. The alternative is for each protocol's reply parser to spot trailing lines itself, which would repeat the logic and could miss bytes still buffered below the line reader. I classify the failure as TlsFailure::HandshakeFailed, because the handshake is what gets refused.

The message needs the host and port, so the user can see which server did this. It reads: "The server 127.0.0.1:<port> sent data after agreeing to start TLS; the connection was closed, as that data could have been put there by anyone on the way." The same text must show up in ReplyText, in the connection's OpenError, and in the error event. The SMTP log should read "connect", "quit", then "error 0 " plus the text. The POP3 counterpart uses code 2003, the same code its STLS-not-offered case already uses. The "quit" entry probably reflects the client tearing down, not a QUIT command going over the wire. The server must receive only EHLO and STARTTLS, so I need to confirm that nothing is written on the way out.

The old table row has to be removed, since its expected outcome is now wrong. It gets replaced by a dedicated test, ClearTextAfterTheYesToStartTlsEndsTheConnection. That test uses TlsScriptServer with an "E:" step, so the server itself confirms that the client stopped after STARTTLS and sent no handshake. The injected payload can be shortened to a single "250 injected" line, because any trailing byte has to trigger the refusal, not only a well-formed reply.

The test should check several things: Send returns false, the server outcome is "DONE", and Received is exactly EHLO and STARTTLS. It should also check that ErrorFlag is set, Connected is false, TlsFailure is HandshakeFailed, and that ReplyText, OpenError and the event log carry the exact message. The POP3 test mirrors this with "+OK\r\n+OK injected\r\n" after STLS.